Analyze Document, Spell Check and the translate-selection key stay greyed out in the main window even when a document view is active. A user cannot start the language tools from a view. These commands should be enabled whenever a view is active, like the other view commands.

Today the frame's doc commands enable only the entries in kViewCommands when a view becomes active. ID_FILE_ANALYZE, ID_LANGUAGE_SPELLCHECK and ID_TRANSLATE_SELECTION are not in that list. A comment in ConnectCommands says they stay disabled until their tools connect through viewCreated. The existing frame test encodes that state: after undo it expects both Spell Check and Analyze to be disabled. Once the language tools are wired to the view, that expectation is wrong and has to flip to enabled. I'll add the three ids to kViewCommands and drop the stale comment, so they follow the active view. The alternative is to enable them from the tools' own viewCreated hookup, but that would split the enable logic into two places.

In this test I only flip the two existing assertions to EXPECT_TRUE. The rest stays the same: the undo text check, the empty message log, and clearing the modified flag. A separate language test should check the behaviour itself. It should confirm that Analyze opens a report document, Spell Check starts at the selection, and the translate key fills the dialog.